The slot tile in the editor labels frequencies just under 1 kHz wrongly. A value such as 999.6 Hz rounds to a whole number and shows as "1000Hz" when it should read "1.0k". The unit should match the number actually displayed, so the tile reads consistently right at the kilohertz boundary.

In BankTile::Draw the frequency text depends on whether the raw float f is at least 1000. Below that threshold it is printed with "%.0fHz", which rounds to the nearest integer. So any value from 999.5 up to just under 1000 falls into the Hz branch and prints "1000Hz". The threshold test and the displayed number disagree. The smallest fix is to compare std::round(f) against 1000 rather than f itself, so the branch follows the integer that "%.0f" would show. I prefer this to reformatting into a buffer and checking its length, because it keeps both snprintf calls as they are. A value just above 999.5 then gets "%.1fk" of f/1000, which rounds up to "1.0k".

The editor test should open a tile with slot 0 enabled and set its frequency to each value around the boundary. It needs to process some audio so the snapshot updates, draw a frame, and check the exact label. 999.4 should show "999Hz", 999.6 should show "1.0k", and 1000.0 should still show "1.0k". Non-finite values already fall back to 0 and are unaffected.